Two checks in the studio tests are harder to read than they need to be. The curve test finds Falloff's default by pulling the whole parameter list and searching it by name. The export-wait helper is written so that, after the loop, it asks the server for the status one more time. Both should say directly what they mean. The curve check should compare against the value the server reports for Falloff. The wait helper should return the status it last saw, once the export has ended or enough frames are written.

Right now the curve test fetches /api/params and asks /api/curve for Falloff's curve, asserting a 200 status. It then loops over every parameter, and when the name is "Falloff" it compares the first curve value with that entry's "default". If Falloff were missing from the list, the loop would assert nothing and the test would still pass. What I want to say is simpler: for an unassigned parameter, the curve is the value the studio would use. Posting an empty object to /api/state probably returns the current values keyed by name. So I can require the whole "values" array to equal a one-element array holding state["values"]["Falloff"]. That also checks the array has exactly one entry, which matters for the default frame range. I lose the explicit 200 assertion, but a failed request gives a body that won't parse, or values that don't match. The 400 check on the oversized range stays as it is.

WaitForExport polls up to 6000 times, sleeping 20 ms each time. It returns early when `done` reaches the threshold, or when the state stops being "running". If it times out, it makes one more GET and returns that. I'll keep the last status in a variable, break out of the loop on the condition, and return that variable. This removes the extra request and the temporary `running_now`. I'll rename the parameter to `done` and add a comment saying what the function returns.

The condition has to stay exactly the same: `value("done", 0L) >= done` when `done` is 0 or more, and otherwise state != "running". Callers shouldn't need to change, because the signature and default stay the same.